Every leaf codec still carries three writers: one into a Json tree, one into an OrderedJson tree, and one into JSON text. Only the text path is needed. Keeping the two tree writers doubles the code in every codec and invites drift between them. Records should be written one way, as JSON text, and key order should stay the same as before.

Today MemberOps holds write_json and write_ordered next to write_text. Each leaf fills all three. The report cell does this with a templated write_cell instantiated for Json and OrderedJson, plus write_cell_text. The tree writers exist only to feed the tree-building paths. Once those paths go, the fields and every writer that fills them are dead weight. I am dropping both fields from MemberOps. That means every constinit ops initializer has to lose its two tree entries. For the report cell, that leaves Presence::required, three nullptrs and &write_cell_text. write_cell goes, and so does the app/dispatch/json.h include that it needed.

Aggregate initialization is positional, so any initializer I miss will probably fail to compile, or put a writer in the wrong slot. I need to check the list, map, optional and null helpers for the same thing. Anything that still builds a tree first, like the pay rule through out.tree, should write text directly. Those writers must emit keys in ascending order themselves. A test should compare the written text byte for byte, null and number cells included, against the previous output.